The keyword-colouring test that checks "the help file picked last wins while a large one is still being read" builds its large file with a hand-written loop. It should build an equally large file in one short expression, keeping the check the same.

Today preferencesChangeKeyWords builds the large help file with a loop of 50000 iterations. Each one appends a numbered "##word" entry and a line of description. That is several lines of setup and a comment for one fixture. The test only needs the file to be big enough that reading it is still going on when small.hlp is chosen. It does not need the words to be distinct or to carry text. I'll use QByteArray's repeated() on a tiny "##w" entry, 200000 times. That gives about the same number of bytes in a single expression, and the comment shrinks to one line.

There are edge cases to keep in mind. The new file holds the same keyword many times, each entry with no description line, so the help-file reader probably has to tolerate duplicates and empty entries. I'll check that it does. The assertion stays as it is: after the later pick, colouredWords must be exactly "scale". A stale "w" from the large file must never show up.